Reading numbers out of tags is slower than it needs to be. Every row number read from a tag goes through regular-expression matching, and every connection number goes through the general VB-style conversion. Long jobs do this many thousands of times. The plain cases should be recognised and converted cheaply. The accepted forms must not change: an optional sign, digits, and one decimal point or comma written under any locale. Anything else must still go by the regional rules and still raise error 13 when it is no number. Connection numbers written as plain digits, such as "001", should resolve without the general conversion.

Today ReadTagNumber trims the text and matches it against a static QRegularExpression for an optional sign, digits, an optional point or comma, and more digits. It then runs a second regular-expression search to make sure at least one digit is present. Only then does it swap the comma for a point and call QLocale::c().toDouble. Text that fails these checks falls through to the regional conversion, which throws 13. clsSlide::Index converts its connection number with vb::CLng on a QVariant every time. Both probably cost far more than the plain text they usually see warrants.

For ReadTagNumber I will replace the two regex passes with one hand scan over the trimmed text: an optional sign, digits, at most one '.' or ',', digits, and a flag that records that some digit was seen. If the scan reaches the end, I copy the digits into a char buffer with the comma turned into a point and parse it with std::from_chars. The sign needs care because from_chars rejects a leading '+', so I copy only a '-' and skip the sign. The buffer is fixed, so texts of 400 characters or more skip the fast path and go the regional way. I still need to check that our toolchain supports from_chars for double.

For connection numbers I will add PlainWholeNumber, declared in the header with cstdint and optional. It accepts one to nine ASCII digits only, because nine digits cannot overflow int32. Spaces, signs, decimals and anything longer return nothing, and Index then falls back to CLng, so those texts behave as before. Tests should pin the plain forms ("+4", "007", ".5", "5.", "-,25", text surrounded by whitespace) and the rejections ("-", "1.2.3", "1,,2", "--1", plus the existing bad cases). For PlainWholeNumber they should cover leading zeros, the nine-digit limit, and rejection of a space, a sign, a decimal and letters.